The panel dialog refers to its dialog, its controls and its button icons by bare numbers such as 1000, 1049, 1053 and 140. Nothing in the code says which number is the chart, the logo, the export button or the Z-axis 2X spectrum cell. The colour style sheet also keeps its own hand-typed copy of the value-cell ids, and that copy can drift from the cell table. The dialog should use named identifiers, as the other dialogs are being moved to do. Each cell's colour should follow from the cell's own definition, so a cell added or renumbered later cannot lose its colour.

Right now CPannelDlg builds itself from numeric ids everywhere. The constructor passes 1000 to CDialog and adopts the chart at 1049 and the picture at 1084. It wires MapClick to 1053, 1056, 1051, 1052 and 1054. The kButtons table pairs those same button numbers with icon numbers 140, 139, 137, 141 and 161. The kCells table maps twenty label ids to format strings, a PollBlockKind, and an accessor on SensorData. You can only tell which label is Xacc and which is the 0.5X spectrum line by reading the lambdas.

The worse problem is CellStyleSheet. Its groups hold initializer lists of ids (1015, 1016, 1018 and so on) that repeat what kCells already says about which block each cell belongs to. Today the two copies agree. If someone adds or renumbers a cell in kCells and forgets the style sheet, that label silently falls back to the default colour.

The fix has two parts. First, I pull in a per-dialog id header, PannelDlgIds, with a using-namespace directive, plus the shared ResourceIds for icons. The dialog, LogMsgDlg, DatabaseLogDlg and KorvaneDlg are all getting the same treatment: each of them gets an IDD and IDC_ names, and shared IDI_ icon names. IDI_CLEAR and IDI_EXPORT should probably be the same icons DatabaseLogDlg uses for its clear and export buttons. That file replaces 141 and 137 with those names, and here they map to the same numbers.

Second, I make the style groups key on PollBlockKind rather than on id lists. Each group then walks kCells and collects the ids whose block matches. kSteady stays blue, kSpectrum dark red and kOrder orange. A plain per-id colour table would leave the duplication in place. Deriving from kCells makes the block field the single source of truth, and the file's comment already describes the colouring in terms of those categories. The selector format, QLabel#ctl%1, and the transparent background stay as they are.

The main risk is a transcription slip in the new header. Every IDC_ name has to resolve to the number it replaces. IDC_X_ACC must be 1015, IDC_Z_6X 1048, IDC_MAX_ORDER_ENERGY 1055, IDC_CHART 1049, IDC_LOGO 1084 and IDD 1000. The icons must also match: IDI_AXES 140, IDI_EXPORT_IMAGE 139, IDI_EXPORT 137, IDI_CLEAR 141 and IDI_CHOOSE_CURVES 161. Within this dialog, IDC_CHOOSE_CURVES (1056) and IDC_MAX_ORDER_ENERGY (1055) share numbers with control ids in other dialogs. Each header therefore needs its own namespace, and each file should pull in only its own. I'll check that using-namespace next to ResourceIds causes no ambiguity, for example if ResourceIds also defines any IDC_ names. The new style loop is nested over a twenty-element table, so cost doesn't matter. No group can come out empty, because every block kind has at least one cell.

To verify, a test should build CellStyleSheet and compare it with the current output. The current output has ten steady ids, eight spectrum ids and the two order ids under the right colours. Only the selector order may differ, since selectors now follow kCells order rather than sorted order. That order change is harmless for CSS. A test should also check that every kCells and kButtons id resolves to an existing child of the dialog. Finally, clicking each mapped button should still reach OnSetAxes, OnChooseCurves, OnClearCurves, OnExportImage and OnExportData.